The end-to-end test where a second click on the verbs button brings the already open verb window forward only checks that the window is focused and unchanged. It never checks that the window is actually in front or that the pupil's next keystrokes reach it. It also fails under Wine, where the window manager never reports the program's own activation as focus. The test should prove the window is usable again on every desktop the suite runs on.

Right now the test clicks the verbs button in the main window, waits for `focusedWindow()` to report the verb window, and then compares the window count and the grabbed inks. Under Wine the verb window really does get the keyboard, but the X window manager never reports it focused, so that wait cannot pass. I skip the focus check when `programRunsUnderWine()` holds, rather than loosening the check for everyone. Stacking order also differs between desktops. Openbox under X raises an activated window, but sway leaves it where it is stacked. So I check stacking only through an `XSession`, with a new `isStackedAbove` that reads `_NET_CLIENT_LIST_STACKING`, and add no such check for sway.

Skipping the focus check under Wine is only acceptable if something else shows the window has the keyboard. So I send keys without activating any window first, as a pupil would just keep typing. The existing `keys()` activates the target itself, which would hide a real failure, so each session gets a `pressKeys` that sends to whatever window holds the keyboard. `keys()` is then rebuilt on top of it. Focus should still be on "Verifica Risposte" from the earlier check, so Shift+Tab goes round to "Reset" and Space presses it. The test then waits for the answer box inks to become black and for the window count to stay at two.